On the printed radar page, the start marker's arrow comes out as two stray Latin letters after the start date instead of an arrow. The program holds its texts in code page 949, but the font used for the marker reads them as the Western code page. The printout should show the start date followed by a real arrow, the same as the screen does. The title and dates should print as they do today.

PrintPage creates its three print fonts through CreatePrintFont, and that helper always passes ANSI_CHARSET to CreateFont. Windows reads the bytes of an ANSI text call using the code page of the selected font's character set. The start marker is drawn with labelFont, and its arrow is two bytes of code page 949. Under an ANSI font those two bytes are read as code page 1252, so each one prints as a separate Latin letter. The title and date texts seem to be plain ASCII, so the charset does not change how they look.

I will add a charset parameter to CreatePrintFont instead of changing the hard-coded value for every font. That keeps the title and date fonts on ANSI_CHARSET and makes only the label font HANGUL_CHARSET. I'm not using DEFAULT_CHARSET because it follows the system code page and would break on a Western machine, which is the case this bug is about. I'll add a comment at labelFont so nobody later puts it back to ANSI. The test should record the page into a metafile and check that every text containing non-ASCII bytes was drawn in a font whose charset maps to code page 949. It should also find exactly one "2023-05-15 →" marker. This means the metafile recorder has to capture the charset of each drawn text. It also has to keep the text as 949 bytes rather than narrowing it to ASCII.